Today the only way to learn the largest row and column counts that fit on the screen is to let fitToScreen clamp the settings. Other code needs those limits without changing the settings, for example to bound size controls or to warn before applying a size.

At present fitToScreen works out the fixed height and width for the margins, the scroll bar, the optional columns ruler and the command line. From what is left it takes the largest rows, rounded down to even, and the largest columns, rounded down to a multiple of 5. Then it clamps settings.rows to at least 2 and settings.columns to at least 5. The limits are only local variables, so a caller who just wants to know them has to run a mutating call on a copy.

I'm moving the calculation into a const-settings function, largestDimensions, that returns a small Dimensions struct. fitToScreen then becomes a thin wrapper that keeps its current clamping, including the floor of 2 and 5. That is better than adding out-parameters to fitToScreen. When the cell size is not positive, the new function returns zeroes, and fitToScreen still returns early without touching the settings. The header comment now belongs on the new function.

Tests should pin down a few things. The even and multiple-of-5 rounding. Zero dimensions when cell.width or cell.height is not positive. A result of 0 when the room is smaller than the fixed parts, since largestColumns is floored at 0 by std::max and largestRows probably is too. And fitToScreen's results staying the same as before.